The log page scanner's two limits, the nested-call text allowance and the cap on log entries, are named as plain identifiers (NestedCallTextAllowance, MaxLogEntries). That breaks the project's convention of a leading "k" for compile-time constants, so they read like types or variables next to the other constants. They should follow the convention and keep their values and behaviour, and every place that uses them, the scanner tests included, should go on building and passing.

In the header, NestedCallTextAllowance is an inline constexpr std::size_t set to one shifted left by twenty, and MaxLogEntries is an inline constexpr std::size_t set to 100000. The scanner tests use both names directly. The nested-calls test checks that the summed entry text stays within the page size plus the allowance. The sequential-calls test builds three times the entry cap of calls, asserts that their text exceeds the allowance, and expects exactly the cap to come back, with capacity no more than twice the cap. The only problem is naming. A capitalised name with no prefix looks like a type and does not match the k-prefixed constants, so I rename them to kNestedCallTextAllowance and kMaxLogEntries.

I could keep the old names as aliases for a while, but these are internal constants, so carrying two spellings only muddies things. A straight rename is the better choice. The values and the comments above them stay as they are. Any other code that uses the old names, probably the scanner implementation itself, still needs a look so that it uses the new spelling too. The tests need no new assertions. They only use the new names, and their expectations must stay the same: entries from "port 200000" through "port 299999", the size bound, and the capacity bound. That shows the rename changes no behaviour.